The MPR right-click menu has no quick way to jump to a standard grey window. Users want one-click windows in that popup: the usual CT windows, plus the window suggested by the files. Entries that don't fit the study should appear greyed out, and choosing an entry should retint the MPR views.

Today, ConnectControls wires the MPR popup's aboutToShow to MprPopupCommand(PopupOpening). It also wires a fixed handful of actions, among them the lock and rotate items, straight to MprPopupCommand. The menu is being given a run of quick-window items from Mi_QuickWindow0 through Mi_QuickWindowLast. Those actions exist, but nothing is connected to them yet, so picking one does nothing. I'll loop over that id range rather than list the items. That keeps the wiring in step with the menu constants. Each triggered action goes to MprPopupCommand(id), whose default branch maps the id to ApplyQuickWindow. The PopupOpening branch enables only the items QuickWindowAvailable allows.

Unlike the lock and rotate items, I also want to check !Busy() here. Applying a window changes the picture, so it shouldn't fire while the manager is mid-operation. A test should pin down a few things. Every id in the range has to reach ApplyQuickWindow with the right index. Nothing should happen while busy. The CT-only windows should stay disabled for a non-CT study.